Several of the module's configuration directives are awkward or silent today. Mapping the same URL twice with KarvelExtension in one server is accepted, but only the first mapping ever answers, and nothing says so. KarvelQueueTimeout, KarvelBackendTimeout and KarvelKillGrace accept only whole seconds, not units such as 500ms or 2m. Back-end programs' standard error is logged at a fixed level. Under an MPM without threads, such as prefork, each waiting request quietly holds a whole child process. Configuration mistakes should be refused with their places, times should accept units, the stderr level should be settable, and the MPM cost should be stated.

Right now SetExtension loads or reuses the extension for a file and appends an ExtensionMapping holding just the URL and the extension to the server's pMappings. Nothing looks for an earlier mapping of the same URL, so a second line, perhaps in an Included file, loads cleanly and then never answers. I want each mapping to remember where its KarvelExtension line stands, as "FILE:LINE" taken from cmd->directive. A new URL is then checked against the server's own array, and the directive is refused with a message naming both places. Because the check runs on the array of the server being read, before the main server's mappings are merged in, a virtual host can still map a URL the main server maps. That case is an override, not a mistake. cmd->directive or its filename can be null, so the place has to fall back to an "unknown" text rather than format a null.

The timeouts are the larger part. SetQueueTimeout passes the value through SpawnerCountArgument into nQueueTimeoutSeconds, and the site timeouts go through CountArgument as plain seconds. I am adding a shared TimeArgument. It rewrites the value through the time spelling helper, lets ap_timeout_parameter_parse read it with seconds as the default unit, and checks that the result lies between 0 and the given highest count of seconds. It stores milliseconds. Going through Apache's own parser instead of extending the count parser keeps "2mi" meaning what it means in Apache's other directives. The queue timeout's ceiling stays kSpawnerCountHighest seconds. Since SetQueueTimeout no longer goes through SpawnerCountArgument, which probably did the global-only check itself, I add ap_check_cmd_context with GLOBAL_ONLY directly so the directive is still refused inside a virtual host. The backend timeout additionally rejects 0, because a zero wait would end every request before its program could answer.

This ripples outward. The spawner's settings field becomes nQueueTimeoutMs with kDefaultQueueTimeoutMs in PostConfig and in the spawner's g_settings. The site fields become nBackendTimeoutMs and nKillGraceMs, and the kill-grace default becomes 5000 ms. Every reader of these fields must switch to milliseconds. I still need to check each use in the spawner and the request path, including anything still counting in seconds, such as the reply margin added to the queue wait.

KarvelStderrLogLevel goes into the per-site settings, merged like the others. It defaults to APLOG_ERR, which matches how mod_cgid logs a script's stderr. The spawner's log lines then carry a level and a site so they reach that site's error log and its LogLevel decides. The directive table also needs its help texts updated so the time directives show units and defaults such as "default 10s" and "default 5s".

For the MPM, PostConfig calls a warning helper. It returns early while ap_state_query reports AP_SQ_MS_CREATE_PRE_CONFIG, so the first, check-only reading does not log it. It warns only when ap_mpm_query for AP_MPMQ_IS_THREADED succeeds and reports AP_MPMQ_NOT_SUPPORTED. A failed query stays quiet rather than guessing. The message names the MPM via ap_show_mpm and suggests event or worker. A log line is the right response, not a refusal, because prefork is a legitimate choice with a known cost.

Tests should cover several cases. A duplicate URL in one server should fail with both FILE:LINE places, while the same URL in the main server and a virtual host should load. KarvelQueueTimeout should accept 500ms, 30s, 2m and a bare number as seconds, reject negatives, values above the ceiling, and use inside a virtual host, and default to 10 s. KarvelBackendTimeout 0 should be refused. The prefork warning should appear once per start and never under event.